When an upload meets a folder on the server with the same name as the file being sent, the confirmation dialog shows "Confirm folder replacement" and says the folder and everything in it will be deleted. That is wrong: an upload never replaces a server folder. Answering Yes leaves the folder in place and makes the file's transfer fail. The question should say plainly that the existing folder is on the server and that the file cannot take its place. It should tell the user to remove the folder on the server first, and explain what Yes and No actually do. Downloads and folder-over-file uploads should keep their current wording.

Today CConfirmOverwriteDialog picks its title and message from m_ReplacesOtherKind and IsFolderVariant alone. A file against a folder always gets "Confirm folder replacement" and the delete-the-folder wording, whichever side the folder is on. The dialog has no way to know whether the existing entry is on a server. CScanCollisionsThread::Ask already knows this through m_TargetIsLocal. It uses that only to decide whether to fill m_SecondEntryContents with DescribeLocalFolder. So the cause is missing information, and the fix is to pass it in. I'll add m_SecondEntryOnServer, set from !m_TargetIsLocal in the posted lambda.

I could infer "on server" from an empty m_SecondEntryContents, but that is fragile. An empty local folder would look the same, so an explicit flag is clearer. The condition I need is narrow: the target is on the server, it is the folder variant, and the source is not a directory. I'll put that in an IsServerFolderKept predicate so the title and message branches agree. A folder upload over a server file still replaces the file. It must keep "Confirm file overwrite" and the delete-the-file wording, so the predicate must not catch it. Rename and resume logic stay as they are. The header comment describing the replacement variant needs a sentence about the server case.

For the dialog unit test, I'll add a per-case onServer field with two cases. A file against a server folder expects the title "Folder on the server" and, in order, the "on the server" line, the "cannot take its place" line with the size, and the sentence about what Yes and No do. A folder against a server file expects exactly the old file-overwrite text. Server cases get empty contents, as the caller would pass. In the end-to-end RunFileAgainstFolder check, uploads should never mention deleting the folder, and downloads should never mention the server.